The GUI tests for the shell dialogs, the toast, the share, skin and About pop-ups, the compositor checks, the account dialogs and the screenshot runs wait for windows to be exposed, and for focus or pixels to settle, using Qt's built-in default timeouts. On a slow or heavily loaded machine, such as a virtual display on a busy build host, those waits can run out before anything is actually wrong, and the tests fail for no reason. All of these waits should share one project-wide limit, so a failure means a real hang and not just a slow start.

Five of the dialog tests here show a widget and then call QTest::qWaitForWindowExposed with only the widget. That falls back on Qt's own default of five seconds. The same goes for QTRY_VERIFY and QTRY_COMPARE in the account tests and for the compositor test's pixel probe. The compositor probe polls a screen grab until the card's colour comes through. When the window system is slow to map a frameless or translucent window, or slow to paint it over the backdrop, five seconds may not be enough. The test then reports a failed exposure or a wrong pixel, when the window would simply have appeared a little later.

I want one named bound, kHangMs, in a small shared header, HangBound.h. Each test file includes it. Every exposure wait takes it as the explicit timeout, and the polling macros switch to their _WITH_TIMEOUT forms with the same value. A single constant keeps the meaning clear: this is how long we wait before calling something a hang. It also keeps the value in one place, so it can be tuned without touching dozens of call sites. Raising the timeout file by file with literal numbers would drift apart, and changing Qt's defaults globally is not something the test API offers for these calls.

The call sites are spread across many test files. Besides this dialog file, they are the text, share, screenshot, skin/About, compositor and account tests, and all of them get the include. In the share test the helper returns nullptr when exposure fails, and that branch should use the bound too. Here the KVR_TRY_COMPARE on the window's position stays as it is. It probably already carries its own bound from KvrTry.h, but that still needs a look to confirm it matches. Any other QTRY_ or exposure waits in these files that I have not listed should be converted the same way, so nothing is left on the default.

This work changes only how long the tests wait; every assertion stays as it is. A test of it can stay simple. The existing tests should still pass at scale 1 and with QT_SCALE_FACTOR=2. A deliberately never-shown widget should make the wait fail after the bound rather than after the default, which shows the value actually takes effect.